The test signal generator can only synthesise DiSEqC frames made of bits. It cannot produce a plain 22 kHz tone with no modulation, such as tone burst A or the continuous tone a receiver holds on for the high band. Without that, the reader's handling of what a classic receiver sends cannot be tested. The generator needs to produce such a tone inside the same 18 V period that frames use.

Today `lineSignal` builds a `LineSignal` from command bytes. `sampleLine` writes the supply step between `stepUp` and `stepDown`, then loops over `signal.bits` and adds a sine burst for each bit, from `bit.start` for `bit.tone` seconds, clipped to the sample count. A bare tone has no bits, so there is no way to express one. I'll give `LineSignal` a `toneStart` and `toneLength` and add a function, `toneSignal(length)`, that lays it out the same way a frame is framed: lead-in, step up, quiet, the tone, quiet, step down, lead-in. That keeps the supply behaviour the same for tone and frame tests.

In `sampleLine` I'll pull the per-burst body into a lambda taking a start and a length, so the bit loop and the new tone go through one path. The phase stays referenced to each burst's own start, and the end is still clamped with `std::min(count, …)`. The tone is added only when `toneLength > 0`, so frame signals keep the default zero and come out exactly as before. Tone burst B needs no new path, since it is the byte FF. Tests should feed 12.5 ms bursts and continuous tones from 0.1 s up to seconds, at several sample rates, and check how each is named between surrounding frames.